A texture created without initial contents can't be filled or changed after creation. Applications that stream pixels, such as font atlases or video frames, need to update a rectangle of one mip of a 2D texture through bgfx::updateTexture2D. That includes a row pitch wider than the region.

Today the Backend interface lets me create and destroy textures but offers no way to write into one afterwards. So updateTexture2D in the front end has nothing to forward to. I'm adding a pure virtual updateTexture that takes the index, layer, mip, region and a data pointer with an explicit pitch. The front end does all the validation first: the texture must have been created without memory, must not be a cube or 3D texture, must use a non-compressed whole-byte format, and must have the region inside the mip and enough bytes in memory. That way each backend can trust its arguments. I'm passing the resolved stride rather than UINT16_MAX so backends never see the sentinel.

Every backend must implement the new method. The no-op backend gets an empty override. The GL backend needs the texture's format remembered at creation. It can use the unpack row length when the pitch is a whole number of pixels, and fall back to uploading row by row otherwise. Tests should pin down that memory is released exactly once in every case, whether the update is made or refused, including after the texture is destroyed or the renderer has shut down.